Some of the speller's sources don't match what the project's formatter produces. The trailing comments on the Word struct are spaced wider than the formatter's output, and nearby files have similar drift. The sources should read as the formatter leaves them, so formatting checks pass and real diffs stay free of whitespace noise.

In the Word struct inside speller::rules, the trailing comments on begin, afterDigit, clauseEnd and spacesAfter sit in a column wider than the formatter's alignment. The formatter aligns trailing comments to the longest member line plus the usual two spaces. That puts them two columns further left than they are now. The members, defaults and comment text stay exactly as they are. Only the whitespace before each // shrinks. No behaviour changes, so no test logic needs to change.

The same pass fixes other drift. It re-aligns the kStages initializer, packs the takesYeyo word list into aligned columns, and wraps the long condition in yeyo. I'm running the formatter rather than adjusting columns by hand, because hand edits tend to drift again. Afterwards I'll probably rerun it over the whole tree to catch the rest. The existing tests should pass unchanged, and a format check on CI would keep this from drifting again.